The headers and tests are not laid out consistently. Trailing comments after declarations sit at whatever column each author chose, with some two spaces past the code and others three or more. Long initializer lists in the tests are packed several items to a line in uneven columns. A formatting check, or anyone running the project's formatter, produces a large, noisy reformat every time. The code should be brought to exactly the layout the formatter produces, so that later changes show only real edits. Behaviour must not change.

In this allocator and sample header, the trailing comments on Decommit, GetBuffer, freeList_, inUseList_, GetPointer, GetMediaType, allocator_ and buffer_ are padded to hand-picked columns. Each group is aligned with itself, but the gap before the comment is wider than the formatter's minimum. The formatter aligns consecutive trailing comments to the longest line in the group plus two spaces. Because of that, running it rewrites these groups. The same padding shows up in the interface header, for example the TNMediaType fields and the ITNObject and ITNBasePlugin slot comments, and in the media track header. The tests have it too, along with hand-wrapped arrays such as the IID list in AnswersOfEveryClass.

I could tune the formatter's settings until they match the existing hand layout. But the hand layout is not even consistent, so no setting would reproduce all of it. The simpler choice is to accept what the formatter emits and apply it everywhere in one pass. The IID list in AnswersOfEveryClass is too long to fit on one line, and the formatter puts one element per line, so it becomes a vertical column. The StoredBytes byte table gets column-aligned padding. These look odd but they are the formatter's stable output. Hand-tweaking them would just break the check again.

Nothing may change except whitespace. Declarations, comment text, member order and default initializers must stay exactly as they are. The static_assert that TNMediaType is 72 bytes confirms the record's size is untouched. I should make sure no comment wording is changed in passing. The existing test suite should pass without edits to its assertions. A formatting check run in dry-run mode should report no differences afterwards, and that check is what keeps the layout from drifting again.